When a real operation yields NaN or infinity, for example dividing by zero in floating point, the evaluator writes "nan" or "inf" into the expression text and carries on. It should stop instead and report a proper error: undefined result, or number too large.

Right now RealText formats any double with "%g" and returns it. A non-finite value therefore becomes text like "inf" or "nan", gets spliced into the flat text, and later steps parse or print garbage rather than failing cleanly. I want the check where every real intermediate value is already funnelled, which is RealText. That way each step that produces a real is covered, rather than guarding each operator separately. RealText can't stay const because it now calls ReportError. NaN maps to messages::kUndefinedResult and infinity to messages::kTooLargeNumber. On failure it returns an empty string.

An empty string must never reach the text. So callers such as MulDivStepOn have to check m_bError after computing strResult and return FALSE before calling Splice. Other callers of RealText probably need the same guard, and I still have to go through them. Tests should cover a real division by zero, 0.0/0.0, and an overflow. In each case the step should fail with the matching message and leave the text unspliced.